The request side and the reply side of the HTTP component each keep their own small helpers: case-insensitive name comparison, trimming blanks around a header value, and checking for CR, LF or NUL. The request code also builds Basic credentials by pushing the text through the UU/MIME encoder and two memory streams, then strips the line breaks it adds. It also repeats the rule for which commands send TargetURI. These copies can drift apart. I want each rule to live in one shared place, so both sides judge headers the same way and requests stay the same on the wire.

Today this file defines its own LowerCase and SameHostName and uses them to compare custom header names, redirect hosts and the "content-length", "authorization" and "cookie" names. CheckHeaderValue looks for CR, LF or NUL with an inline find_first_of. BasicCredentials writes "User:Password" into one TMemoryStream, runs a TVelUUProcessor in uuMime mode into a second one, and copies out every byte that is not CR or LF. CheckRequestSettings tests TargetURI for COPY, MOVE, LINK and UNLINK with its own four-way comparison. The reply reader has its own Lower, IsBlank and Trimmed, and a character loop to match "chunked". None of these is wrong on its own. The problem is that the same rule is written several times.

I am moving all of it into the shared character helpers: SameNoCase, TrimBlanks, HasLineBreak and AsciiLower. I am also adding a plain Base64 function. Credentials do not need a stream-based encoder that wraps lines only for us to unwrap them, and dropping it removes the TVelUUProcessor and TMemoryStream dependencies from this file. The TargetURI rule goes into the command header as TakesTarget, next to CarriesBody. It is a template there only so that a file still holding its own copy picks that copy without an ambiguous call. Here the call resolves normally.

The fixed Accept, Proxy-Connection and Content-type texts move to a shared constants header. The function-local static std::string copies stay, because RequestLines.Add takes a string and I don't want a temporary built on every request. Their names have to change (FirstAccept, SecondAccept, ContentType) so they don't shadow the shared constants they are built from. The cookie received from a redirection now comes from CookieIn() and no longer from a member of its own. The reply head already stores the Set-Cookie value, so keeping a second copy in the component would just be another thing to keep in sync. The CookieHere comparison in ComposeRequest has to read through that accessor too.

There are edge cases to check. HasLineBreak must reject NUL as well as CR and LF, or CheckHeaderValue quietly gets weaker. The error text still names all three. Base64 must produce exactly what the old path produced after stripping line breaks. That includes long user and password pairs, where the old encoder wrapped, and the padding cases for input lengths that leave one or two bytes over. An empty user and password still encodes ":". One difference is deliberate. ApplyCustomHeaders used to trim only leading blanks after the colon, and TrimBlanks also drops trailing ones. A field value excludes surrounding whitespace anyway, so I accept that. SameNoCase has to accept the std::string that CustomName returns as well as string literals.

Probably other places still use the old pieces, and they need a look. The inspect code still has its own TakesTarget. Any other users of SameHostName or of the UU encoder for credentials should move to the shared helpers, and so should any remaining readers of a component-level cookie member.

Tests should pin down several things. Base64 credentials must match known values across padding lengths and for a long pair with no CR or LF in the output. The Authorization header must be the same byte for byte as before. A custom header value with trailing blanks must be sent trimmed. Content-Length set through CustomHeaders must still be refused in any letter case. CR, LF or NUL must still raise EHttpSettingError for settings and EHttpUrlError for the URL. TargetURI must be checked only for COPY, MOVE, LINK and UNLINK, and a redirect host that differs only in case must still count as the first server.